The icon generator can only draw one icon: the bundle's squircle, filled with the fixed body colour and carrying a white mark. We want to try other looks for the icon before choosing, and today we can't see them side by side. The generator should also produce a set of alternative looks and commit them beside the icons: several colourways, each drawn as a solid, a frosted (translucent) and a clear (outlined glass) version. The existing bundle icon must come out exactly as it does now, and every look must be clearly distinct from the others.

Right now `draw` scales the context to the side, traces the squircle, fills it with `icon_body_red/green/blue` and then strokes the mark in plain white. `icon_png` is the only entry point, and every colour is hard-coded. To render alternatives, the body colour, the mark colour and the way the body is painted all have to come from a description of the look. So `draw` takes a `Look`, which is a colourway plus a treatment, and `icon_png` becomes a thin wrapper that renders the first look. That first look has to be the solid bundle look: its body is the packed `icon_body_*` value and its mark is 0xFFFFFF, so the bundle icons come out exactly as before. The existing committed-icons test should confirm that.

Colours go into single `std::uint32_t` RGB values with a small `set_colour` helper. That is easier to read in a table than three separate components. The bundle colour is assembled from the existing constants, not written out again, so the two can never drift apart. I also pull the squircle path out into `squircle_path` with an inset. Each rim has to be stroked at an inset of half its width so the whole line stays inside the shape. Without the inset, half the stroke would be clipped off at the image edge and the corners would look thin.

The treatments need to differ in what can actually be measured. Solid stays opaque. Frosted fills the body at alpha 0.66 and adds a white linear wash that fades from 0.42 at the top to nothing at the bottom, then a faint white rim of at least one pixel. Clear puts a white 0.3 fill under a 0.12 ink tint. Without that base, the shape would vanish on a dark dock. It then adds an opaque ink rim of at least two pixels, rounded, and strokes the mark in ink rather than in the mark colour, because a white mark on nearly clear glass would disappear. A switch on `Treatment` keeps the three cases side by side. I considered giving each one its own draw function, but the mark stroking is shared, and only the line colour changes.

`looks()` builds the cross product once in a function-local static: five colourways times solid, frosted and clear, which gives fifteen looks. `look_name` joins the colourway name and the treatment name with a dash, for example "glintmere-solid", and that name becomes the file name. I should check that no two looks share the same body and line colours. Paper uses the bundle blue as its mark and glintmere uses it as its ink, so the combinations need care.

Elsewhere, the icon-set writer has to create a `looks` folder and write each look at `look_side` using the same write-if-changed path. The header has to declare `Look`, `Colourway`, `Treatment`, `looks`, `look_name`, `look_png` and `look_side`, and `<utility>` is needed for the treatment pairs. Errors from `look_png` for a non-positive side should pass through unchanged.

The tests should check several things. Exactly fifteen committed looks, each identical pixel for pixel to what is drawn now. For every look, a transparent corner and an opaque line on the left stroke. Body alpha of 255 for solid, strictly between 150 and 250 for frosted, and below 110 for clear, with clear's top-edge rim at 255. Glintmere-solid passing the same mark check as the bundle icon. Fifteen distinct body-and-line colour tuples. The frosted body alpha, sampled a fifth of the way down, combines the 0.66 fill with the wash, so it should land inside that range, but that test will confirm it.